Listing a POP3 mailbox over a slow link takes far more round trips than it needs to, even when the server advertises pipelining. The login and the listing are held back waiting for each other's replies. Commands queued while a reply is handled go out one write, and one TLS record, at a time. Listing should reach the server as early as the protocol allows, so headers arrive sooner on high-latency connections.

Today `Pop3Connection::send` calls `pump()` at once whenever it is not waiting for the socket to become ready. When a reply handler in `finishReply` or the ready callback in `onSocketReady` queues several commands, each one is pumped and written on its own. Over TLS that means a separate record and segment per command. Both paths already call `pump()` after the handler returns if the connection is not dead. So I set an `m_dispatching` flag around the callback, and `send` skips pumping while it is set. The commands then leave together in one batch. This is simpler than adding explicit batch or flush calls at every call site.

The client side also wants to queue the listing behind STAT before the STAT reply arrives. At that point the count that bounds a Lines reply is not yet known. I add a `limitNow` callback on the command that `deliverBody` checks as lines come in, and fall back to the fixed `limit` when it is unset.

With more commands in flight, the command window grows to 1000, and the socket gets LowDelayOption. I also drop the exclusive USER barrier, and after STLS a pipelining server gets the login right behind the re-asked CAPA.

Tests should pin three things. Commands queued inside one handler go out in a single write. A reply longer than the late-known limit still fails with `tooLong`. A handler that kills the connection leaves nothing pumped.